Every form builds its controls by hand, with the same few lines repeated for each one: create the widget, set its object name, set its geometry. Each form also rebuilds the 9-point PGothic window font and a bold copy for its line buttons. Some forms have private helpers that do this, and they have drifted apart; some do not set object names at all. The version dialog is one of the hand-built forms. I want its controls, fonts and names to come from one shared way of creating controls, so every form looks and is named the same way.

Today `frmVersion::createControls` builds its own `QFont` from `kFontPGothic` at point size 9 and sets it on the window. Then it creates each control in three steps: `new Label(text, w)` or `new QLabel(w)`, a `setObjectName`, and a `setGeometry`. For `lbutClose` it also copies the font, makes it bold, and sets that on the `LineButton` by hand. `pctMouseIcon` gets an object name but no geometry at all. This is the only reason the file includes `platform/gui/GuiSetup.h`.

The real problem is not this one file. The same boilerplate is written again in `frmSave`, and as local helpers in `frmTavo` (`boldFont`, `newLineButton`, `newLabel`, `newCommandButton`) and `frmDetail` (`windowFont`, `newLabel`, `newCommandButton`, `newLineButton`). These helpers already disagree with each other. `frmTavo`'s `newLineButton` never sets an object name, while `frmDetail`'s does. `frmDetail`'s command button calls `MarkControl` with "CommandButton" and `frmTavo`'s does not. Four copies of the font recipe also means four places to edit if the window font ever changes.

So I'm adding one shared header, `ui/ControlFactory.h`, with three pieces. `WindowFont(bool bold = false)` returns the standard window font. `NewControl<T>(parent, name, geometry, args...)` creates any control and sets its name and geometry. `NewLineButton(parent, name, caption, geometry)` also applies the bold window font. I considered promoting `frmDetail`'s named helpers as they are, but a `newLabel` and a `newLineButton` still leave `QLabel`, `ImText` and the rest to be hand-built. A template covers every widget type with one call shape.

The names are `const char*`, since they are always literals. The forms keep their own small wrappers, such as `newBand`, `newField` and `frmTavo`'s transparent `newLabel`, but those are rebuilt on top of the factory.

In this file, every control becomes a single `NewControl` call, and `lbutClose` becomes one `NewLineButton` call. Everything after creation stays exactly as it is: frame shapes, colours, mouse tracking, transparency attributes, the logo pixmap sized from `imgLogo->size()`, and the event filters on `w`, `labBack` and `labUrl`.

There are a few edge cases to watch:
- `Label` takes its text first and its parent second. `QLabel(w)` and `ImText(w)` take only the parent. The factory has to build each of these correctly from the trailing arguments, and that needs a careful look.
- The logo pixmap depends on the geometry being applied before `size()` is read. Setting the geometry inside the factory keeps that order.
- `pctMouseIcon` now has to be given a geometry, and I'll use `QRect(0, 0, 32, 32)`. It is hidden and only holds a cursor, so this is harmless.
- Once nothing here uses `kFontPGothic`, the `GuiSetup.h` include goes. The same applies in the other forms.

A test should create this dialog and check:
- Each control is found by its object name: `labBack`, `imgLogo`, `labVer`, `labInfo`, `labUrl`, `pctMouseIcon` and `lbutClose`.
- The geometries match the current rectangles.
- The window font is PGothic at 9 points.
- `lbutClose` is bold with the caption 閉じる.
- `pctMouseIcon` stays hidden with a pointing-hand cursor.

Across the other forms, the same kind of checks on names and bold line buttons will catch the old differences between the helpers.